The Instances/N benchmark and the steady realtime factor's "instances-N" scenario are supposed to measure the same thing: a stack of N sessions at the defaults, each with its own input, played block by block one after another. Today each builds its stack separately, so the two can drift apart, and nothing says they must stay in step. I want one shared definition of a stack that both use. The numbers from the two measures should stay directly comparable, and it should stay clear that instances-N is the same stack as Instances/N.

Right now `Instances` builds its own vector of `Session`s inline. It creates `count` sessions at `Scenario::frozenDefault` with `shortBlockSize` and input `n + 1`, and each benchmark iteration calls `process()` on every one of them. Lower in the file there is a `Stack` struct that `steadyFactor` uses. Its constructor takes scenario, block size and count. It gives each session input `n + 1` when `count > 1`, and input 0 when the stack is a single session. So the same idea, sessions played one after another, is written twice, and the input-numbering rule is hidden inside `Stack`.

I want `Instances` to use `Stack` too. Then there is one definition of what a stack of instances is. The catch is the input numbering. `Instances` always numbers inputs from 1, even when N is 1. `steadyFactor` uses input 0 for a lone session, probably so a single-session scenario matches the plain sessions used elsewhere. If I folded `Instances` into `Stack` as it is, Instances/1 would quietly switch to input 0 and its numbers would change. I'd rather not do that.

So I'm adding a `firstInput` parameter to `Stack`, and session `n` gets `firstInput + n`. Each caller keeps the behaviour it has today. `Instances` passes 1. `steadyFactor` passes `count > 1 ? 1 : 0`, which gives exactly the old `count > 1 ? n + 1 : 0` rule. I'll add a short comment there saying the stack is the same as Instances/N. The struct also has to move above `Instances` in the file, since it is defined after it now and C++ needs it declared first. Its doc comment moves with it.

One edge case is `count == 1`. `Instances` gets input 1 and `steadyFactor` gets input 0, the same as before. I should check that `Instances` still works out `x_realtime` from `state.iterations()` and `shortBlockSize` exactly as it does now. Nothing about the timing should change, because the loop body still processes every session once per iteration. As a check, for any N, both callers should build sessions with the same inputs as before. In particular the `count > 1` stacks in both places should start at input 1, so Instances/N and instances-N really do measure the same thing. I should also run Instances/1 and steadyFactor's single-session path to make sure their numbers have not moved.